The fault sweep's list of failures the installer passes over on purpose is too generous about locks and too thin elsewhere. A refused lock or record lock on the version table or the print-template list is excused whatever the host's reason, so an I/O error there passes as "another workstation holds it" and hides a real failure. Excuses should apply to locks only when the refusal is the kind a held lock gives (EACCES, EAGAIN). Meanwhile, shortcuts that cannot be looked at or read, and the duration table, need entries. A held lock reported as "in use" should count as naming the cause.

Today each PassedOver entry matches on the operation's kind and the file's path alone, and `passed_over(op, file)` returns the first one whose patterns both match. That is fine for most entries, but for the record-lock entries on baza/wersja.dbf, nbaza/wersja.dbf and baza/str/wzorce.dbf it is wrong in a quiet way. Their reasons say the installer skips the row when its lock is refused, as when another workstation holds it. The sweep, though, refuses with EIO on odd points and EACCES on even ones, so an EIO on one of those record locks is excused just the same, even though the installer should probably report it as a failure. The excuse covers more than the behaviour it describes.

The cause is that the host's code never reaches the lookup. `run_once` learns the refused operation and file from `fs::refused_for_good()`, but not the code, and `judged` receives the code and still calls `passed_over` without it. I'm threading the code through: `passed_over` takes it, `run_once` takes it as a parameter, and the sweep point passes the same `code` it armed the fault with. The retry is unarmed, so it passes 0. Its excuse comes in from the first run anyway.

I could split each lock entry by code in its pattern strings, but `matches` only knows "*", "#" and "|". I'd also be repeating the EACCES/EAGAIN pair in several places. So entries get a `held` flag, false by default so every existing entry is untouched. One predicate, `held_by_another(op, code)`, decides what a held lock looks like: the op is "lock" or "record lock" and the code is EACCES or EAGAIN. An entry with `held` set matches only when that predicate holds. Anything else falls through to the entries after it, or to none. The header comment says so: a held entry covers a lock refused as one held and no other refusal.

The same predicate serves the other side of `judged`. When a run doesn't end in success, its messages and what it wrote must name both the file and the host's code. For a lock refused as held, the installer may well say "in use", and that is EBUSY rather than the EACCES we injected. So `os` also accepts EBUSY, but only when `held_by_another(first.refused_op, code)` is true. An EIO lock still has to name EIO.

There are also new entries. One covers look, list, open or lock on the desktop shortcut, the start-menu folder and its Qrv-2026 shortcuts: a folder not known to be there skips its shortcut, as one that can't be made already does. Another covers look, open or lock on baza/str/nazwy.dbf, which is only the duration estimate. A held-only lock entry on the same file expects the run to stop with the "others are at work" message. That second one shares op and file with the broader entry, and the first match wins. I need to check that the order and patterns give the held refusal the expectation I mean, and not the broader excuse. I also need to update the reasons on wzorce and wersja so they speak only of another workstation holding the lock.

A test should pin down the following. At an EIO point on wersja.dbf's record lock, the excuse is no longer found, so the run must fail naming the file and EIO. At an EACCES point, the same refusal is still excused. A held lock whose message names EBUSY passes the naming check, while an EIO one naming EBUSY does not. The shortcut and nazwy.dbf points are excused as described. Other callers of `run_once` and `passed_over` need the new argument, so I'll look for them across the project.